Computing the isoelectric point of a protein sequence costs far more than it should. For every 0.01 pH step from 0 up to 14 it recalculates nine powers of ten, and none of them depend on the sequence. Across a large protein list this adds up. I want the pI calculation to be much cheaper. It must return exactly the same float as now for every sequence. It must also keep the current behaviour at the top of the range: it stops at pH 14, logs "Error: pH is higher than 14" and returns that pH.

Today IsoelectricPoint counts the D, E, C, Y, H, K and R residues. It then walks pH upward from 0 in a float step, advanced as static_cast<float>(step + 0.01), and sums nine charge terms through Term(count, exponent, sign) at each step. The exponents are fixed pKa offsets against the current pH: 3.65, 3.9, 4.07, 8.18 and 10.46 minus pH, and pH minus 6.04, 8.2, 10.54 and 12.48. Each term probably calls std::pow(10, exponent) inside. So one sequence can cost over a thousand steps times nine pow calls, and the only part that depends on the sequence is the seven residue counts.

My plan is to build the list of pH steps and their nine powers once, in a function-local static table, and reuse it for every call. The table must produce the same float step values the loop produces, including the float rounding of each increment, so it should be generated by the same loop. Each power is the same double that std::pow returns for the same exponent. The term becomes sign times count over (power + 1), cast to float. I assume that matches what Term does now, and I need to check that against its body. The float additions also have to happen in the same order: C-terminus, D, E, C, Y, H, N-terminus, K, R. Only then can net, and the `net <= 0` decision, match bit for bit. I am not using bisection or a closed-form solve, even though the smooth charge curve suggests it. Either one would return a different pH from the 0.01 grid the step loop lands on, and callers rely on that grid.

Edge cases to cover. The table includes the first step at or past 14, and at that step I log and break rather than return, as the loop does now. After the loop I return the last table entry. A sequence with no charged residues still carries the two termini terms. The static table gets thread-safe initialisation.

I will keep the old loop as IsoelectricPointPlain, declared in the header as the test oracle. The test should draw a few hundred random sequences over DECYHKRGA and compare with EXPECT_EQ, exact float equality rather than a tolerance. It should also check a long run of arginines that reaches pH 14, so the give-up path matches too.